Users who set their own slideshow music have nowhere they can write to. The disc data folder is read-only once the program is installed, and everyone on the machine shares it. The music the user picks should be kept in a per-user folder, and the tests should be able to point that folder at a temporary directory.

The SystemFacts interface gives the program its path, primary screen, runtime folder and exit hook, but it has no user-writable location. I'm adding a pure virtual UserDataFolder that returns a path ending in '/', which need not exist yet. On Linux it is the generic data location plus the vendor and product subfolders. AppFrame then builds UserMusicPath from it with "000\UserMusic.mid", passed through DataPath, the same way disc paths are built. I considered reusing RuntimeFolder, but that folder is meant for the single-instance lock, so putting user files there would mix two purposes.

Because the method is pure virtual, every implementer breaks until it has one. This test fake gets a userDataFolder member that the test sets, like runtimeFolder, and the comment says it ends in '/'. The fixture sets it to a "userdata/" subfolder of its temp dir, and the bench machine does the same. A test should check that the user music path lands under that folder and not under the disc.